Typing a channel number on the remote resolves it through a helper that is private to the player screen. The rules are an explicit channel number (with or without a leading '#'), then list position, then a name that starts with the number. Any other place that wants to turn a number into a channel would have to copy them and could drift. I want that lookup available as a standalone piece of the model layer, with identical matching behaviour, so it can be reused and tested on its own.

Today `PlayerScreenState::channelForNumber` takes the list from `m_iptv.liveChannels()` and tries three things in order. First it scans the `Number` column for a value equal to "#N" or "N". Failing that, it falls back to position when N is between 1 and the list size. Last, it looks for a row whose trimmed `Name` starts with "N ". It returns a copied `LiveChannel`, and it exists only to serve `onDigitPressed`. The `Column` alias at the top of the file is there just for it.

I'm moving this into a free function in a new model-level header that takes a `LiveChannelList` and a number and returns an optional row index rather than a channel. Returning the row keeps the helper independent of the service. It lets other callers select or highlight by index without a copy. The keypad path simply does `channels.at(*row)` when a row comes back and sets `m_keypadCandidate` to `std::nullopt` otherwise. After that, the private member, its declaration in the class and the now-unused `Column` alias all go away.

The precedence has to survive unchanged. An explicit number must beat a positional match, and position must beat the name prefix. The rest are edge cases: 0 or anything past the list size skips the positional step, and an empty list yields nothing. Tests on the helper should pin each rule, including '#'-prefixed numbers, a number field that conflicts with position, a name like "5 News", and the no-match case.